While a file is being edited, Undo and Redo in the Edit menu do not reflect what the editor can actually undo or redo. They should come on and off with the active editor: off outside edit mode, off right after entering edit mode, and updated after each change, each Undo or Redo, and each switch between the tab and notes editors. Clicking another file or the root in the tree while editing should not silently drop the edit; the user should be asked to finish it first. Saving when no stored file is shown should report a failure instead of pretending it worked.

Right now the Undo and Redo actions are wired straight to ctlView::Undo and ctlView::Redo. Nothing asks the view afterwards what is possible, so the menu state is stale after a keystroke, after the command runs, and after the user switches to the notes editor, which has its own history. ctlView_UpdateUndoRedo already takes canUndo and canRedo. I expect the view's SetUndoRedo to report through it, but I still need to confirm that. The missing piece is calling it at the right moments.

I'll replace the direct connections with lambdas that run Undo or Redo and then call SetUndoRedo. I'll call it at the end of ctlView_OnChange, and on OnTabsClick, but only when chordex::EditMode is 1, so that viewing mode leaves the actions off. Entering edit mode should also refresh after EditCurrent(true), since loading the text is not an undo step. That belongs in mnuFileEdit_Click. Polling from a timer would also work, but tying the refresh to events is exact and keeps the tests deterministic.

Leaving an edit by clicking in the tree is a separate gap. ctlTree_OnRootClick and ctlTree_OnFileClick release or replace the document at once, so any unsaved text is lost. Both should bail out when EndEditFirst() refuses, the same way the add and delete commands are being guarded. On saving, ctlView_OnSaveChanges currently does nothing when objTablature is null and still counts as saved. Because clsTablature now throws DbError::RowMissing when the tablature row is missing, a file may be opened in the tree with no document. So the save should throw the same kind of error when there is no document, and guard() then routes it to RejectSave. RefreshCommands is also changing so that it does not offer Edit for such a file.

A test should open a file and check that Undo and Redo start off and stay off after entering edit mode. After typing one character, Undo should be on and Redo off. Undo should restore the original text and flip the two states, and Redo should bring the character back. Selecting the notes tab should turn both off again.